The Download path runs the download sequence directly. Nothing stops it while another exchange is in progress, and it runs even when no language file is selected for any slot. It should behave like the Download button: do nothing while the line is busy; with a slot due, disable Download and Read and run the sequence; with no slot due, show "No language file selected!" and send nothing.

Today the session calls DownloadSequence straight after connecting. It never checks CommBusy, so a second exchange can start on top of a running one. It also never checks whether any slot has a file due, so the units get traffic even when there is nothing to send. CompareBtn_Click already shows the pattern the module uses for a button: it returns early if CommBusy is true, then disables the host's buttons. I want a Downloadbtn_Click on ModuleMain that follows the same shape. It returns if busy. If LanSetFlagChk(4) is true it disables Download and Compare and runs DownloadSequence; otherwise it shows texts_.MsgNoLanguageFile. The session then calls this handler instead of the sequence. I am putting the guard in the handler, not inside DownloadSequence, because the existing tests drive the sequence directly and should keep doing so.

The new test should cover three cases. With no slot, no requests are sent, the message is exactly "No language file selected!", and the host gets no calls. With a slot but CommBusy set, nothing is sent and the host gets no calls. With the line free, the first host calls are "download-", "compare-", then "lock", and "Download complete!" is shown.